The helper that looks up a named member of a JSON value (null when the value is not an object or lacks the member) is copied privately into more than one vault source file. Keep one shared definition beside the existing JSON comparison helper so every caller behaves the same, and a later fix only needs to be made once.

This file defines its own anonymous-namespace `member`, which returns null when the value is not an object or has no such key and otherwise returns a pointer to the found element. `active_account_changed` uses it to compare `auth_active_account_id` between the old and new vault data, and `emit_vault_changes` uses it to pick the id sent with "desktop-account-changed". The removal code in another file carries a byte-for-byte copy. I am moving one definition into the module that already declares `json_equal`, naming it `json_member` with a short header comment, and deleting both local copies.

Keeping the name `member` in a shared header would be too generic for an exported function, so I am renaming it. Behaviour must not change: a non-object returns null, a missing key returns null, and a key present with a null value still returns a pointer. This matters because a null active id still counts as present. All call sites switch over, including the removal-cleanup rules. Existing tests for account-change events and pending-cleanup rules should keep passing, and a small unit test should cover `json_member` on a non-object, a missing key and an explicit null.